The sources no longer match the project's own formatting. Some lines run past the agreed width: a long condition in `error_text`, an early return in `resolve_location`, a `unique_ptr` declaration in `chains_to`, and error-message calls in `get`. Other statements are broken where they would fit on one line. Short `case` labels are written in two different styles. As a result, running the formatter rewrites files nobody meant to touch, and reviews fill up with whitespace noise. Every file should match what the formatter produces, with no change at all in behaviour or message text.

This file is the WinHTTP side of the HTTP client. `error_text` turns a Win32 code into text and trims trailing newlines, carriage returns, spaces and dots. `resolve_location` handles `Location` values. `failure_of` maps WinHTTP codes onto `Failure`. `chains_to` checks the peer certificate against a given store. `get` runs the request and builds `Error` values. None of that logic is at fault. The problem is layout. Several lines are longer than the rest of the code allows. Some calls are split although they would fit. And `failure_of` puts each `return` on its own line under its `case`, where the style wants a short `case` to carry its `return` on the same line.

The cause is probably drift. Code was written or edited by hand, and the formatter settings were not applied to every file the same way. The same pattern shows up in the curl backend, the token store and its header, the autostart code, the private-directory code, and the test servers. So this is not one file's problem. I plan to run the formatter over all of them in one pass and accept its output, rather than touching up the worst lines by hand. A hand fix would drift again. A clean mechanical pass means any later check can demand zero formatter output. Raising the width or adding "format off" regions would only hide the inconsistency, so I am not doing that.

I need to check a few spots by eye after the run.

- **The certificate-failure message in `get`.** It is built from two adjacent string literals. Moving them onto new lines must keep the words and the single space between "does not" and "chain" exactly as they are. Callers and tests may match on that message.
- **The timeout message in `get`.** The wrap moves where `std::to_string(options.read_timeout_ms)` sits, but the concatenation order and the text must stay the same.
- **The `WSAETIMEDOUT` case in `failure_of`.** It has a trailing comment about what Wine reports. The formatter leaves its `return Failure::timeout;` on the next line, and that is fine. The comment must stay attached to that case.
- **The two collapsed cases.** `ERROR_WINHTTP_CONNECTION_ERROR` and `default` each now share a line with their `return`. They must still produce the same values.

Nothing outside whitespace and line breaks should change. No identifiers, conditions or includes. I will read the result with whitespace ignored to confirm it is empty of real edits. The header for the token store also reflows a declaration onto one line. Since only whitespace moves, no caller needs touching.

This file only builds on Windows, or under Wine. So beyond formatting it on Linux, I still need a Windows or cross build to be sure it compiles. The formatter should not break anything, but nothing else exercises the file.

For tests, the existing suites for both backends, the token store and the private directory should pass unchanged. That shows the reflow kept behaviour and message text intact. What I really want to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference, probably clang-format, would stop this drift from coming back. If such a check already exists, it needs a look to see why it missed these files.